The Exchange program shows all its text in English, whatever the system language is. Its user-facing messages and labels should appear in the user's language when a translation exists. It also uses the suite's shared window helpers, so the suite's own strings need translating too.

Today the Exchange main function builds the QApplication, names the program and parses the command line, but it never loads any translation catalog. Elsewhere the Exchange strings are being wrapped in tr() and QCoreApplication::translate("Exchange", …), which only has an effect once a catalog is installed. The suite's main program gets the same treatment, using a Translations object that takes a list of catalog names and QLocale::system().uiLanguages(). For Exchange I pass both "quorvi" and "exchange". The suite's catalog goes first because Exchange relies on suite window helpers whose strings live in that catalog.

I create it right after QApplication and before ExchangeCommandLine::parse, so any refusal text for unknown options can also be translated. It is a const local, so it lives for the whole of main. Still to check: what happens when a catalog is missing (it should quietly fall back to English), and how a string found in both catalogs is resolved. A test should pin down that, under a non-English locale, Exchange messages and the suite helper strings both come out translated.